Today one global settings object carries both the fixed startup settings (language, application name, ini path) and the port chosen while the program runs. Tests change it freely, so state leaks from one test to the next. Startup settings and the live port choice should be kept apart.

Right now init() sets values on appConfig(): chineseLanguage, portName, applicationName and iniFilePath. The port is state that changes during a run, while the others are fixed when the program starts. The other suites are moving to a separate session object that is passed to ProgramTransfer and CComSetupDlg. Those suites now set the startup values through StartupConfigForTests() and read them back with startupConfig(). In this transfer test, init() only needs the startup side. It sets the language to non-Chinese, the application name, and an ini path that does not exist, so that default ports apply. I replace the AppConfig.h include with StartupConfig.h and assign these three values through StartupConfigForTests().

The line that set portName to "COM1" goes away. These dialogs no longer read a global port. I still need to check how the power and squelch dialogs reach the scripted radio now. If they build their transfer from a session, the test has to supply one.

The test should still show that Read fills the grid and the image's power table. It should also show that Write reaches the radio, with the same messages as before.